The program's tones (error beep, done beep and the like) are silent today: each one is only a pause of its length. They should actually sound through the desktop's sound server, one after another. Where no server answers, each tone should fall back to a silent pause of the same length. Tests must stay quiet.

Today QtUserPort::tone calls the handler, then, if toneWait_ is set, does QThread::msleep for toneMilliseconds(duration). So every tone is a silent sleep. I want the same timing, but with real sound. I'll route the wait through a TonePlayer, probably built in another file. It gets the frequency and the length in milliseconds and plays the tone, or pauses when no server answers. The port will hold an optional tonePlayer_ pointer, set with setTonePlayer. If none is set, it uses the program-wide desktopTonePlayer(). The QThread include then goes away.

I will keep the call blocking on the GUI thread, with no event loop running. That way no command can start halfway through a beep sequence, and I'll add a comment saying so. The header comment needs rewriting too.

The test should check several things. Point PULSE_SERVER at a missing socket. Check that ERRBEEP and DONEBEEP give the pauses in order. Check that a zero-delay timer has not fired until processEvents runs. Check that a port with the wait off never touches its player. Check that a default port reaches the program's player.